Saving the presets reports only success or failure, so the editor cannot tell the user why a save failed. It could be a read-only file, a folder where no file may be created, a full disk, presets too large for the format, or another program holding the file. Each save also overwrites a fixed temporary file, which can destroy the only complete copy left by an earlier interrupted save. Loading cannot tell a missing file from an unreadable, empty or damaged one, and it cannot notice that another program changed the file. Saves and loads should report precise causes and never lose data.

Today writeConfigFile composes header and body and hands them to storeReplacing, and the answer is a bare bool. storeReplacing creates the path plus a fixed ".tmp" suffix with createForWriting, writes and flushes it, then calls replaceOrWriteInPlace and returns its truth value. Every cause collapses into false. That covers a body over kMaxBodyLength, a temporary that cannot be created, a short write, a refused rename, and a target held open. On the read side, readConfigFile opens the file, pulls the body through readAll and parses it. A file that is missing, locked, empty or corrupt all come back as the same false.

The fixed temporary name is the sharper problem. If a previous save broke off after the temporary was complete, that file holds the only full copy of those presets, and the next save truncates it. So I want a temporary that is unique to each save, created by a helper that lives beside the other file primitives. Earlier temporaries must be left alone so the application can offer to recover from them. When the in-place fallback fails part way, I must not remove the temporary either. Its path goes back to the caller as the complete copy.

Instead of a bool, the write returns a SaveResult carrying a fault kind, the path it concerns, and whatever detail fits. For tooLarge that is the byte overrun. For held it is the holding program. For failedPartWay it is the completeCopy. composeFile reports bytesOver, but only when the body itself did not fail, so an allocation failure stays notWritten rather than masquerading as too large. A temporary that cannot be made maps accessDenied or readOnly to folderNotWritable and names the folder, diskFull to diskFull, and anything else to notWritten. I check the read-only mark up front, because some file systems would quietly replace a read-only file. For writeInPlace to say why it left the target untouched, it needs a fault out-parameter, and a full disk there should outrank "held". This needs replaceOrWriteInPlace to report a ReplaceOutcome rather than a bool, and that needs a look in the replace module. It also needs lastFileFault, fileIsReadOnly, fileWriteTime and programHoldingFile on each platform. On POSIX, programHoldingFile can simply return empty.

For loading, I read the whole file once into a buffer capped at header plus maximum body, since the reader never looks further. A 64-bit FNV-1a hash runs over every byte, together with the size and write time, so that a later save can tell whether someone else changed the file. readWholeFile returns true only when reading ended at zero rather than an error. loadConfigFile classifies the result as missing, unreadable, empty, damaged or loaded. While the fault is held, it retries on kReplaceRetryPause until kReplaceRetryLimit would be passed, because another program's brief lock should not make the file look broken. fingerprintFile treats a missing file as a valid, absent fingerprint. readConfigFile now goes through the same reader and readConfigBytes, so the old readAll helper goes away. writeConfigBytes still answers with a bool.

Callers have to follow. The application layer turns these results into messages and keeps a damaged file aside before replacing it. The command-line tool's writeOutput should also write through a unique temporary and a replace, so a failed write keeps the old file.

Tests should pin several things. A save must leave a pre-existing config.dat.tmp byte for byte. An oversized body must report tooLarge with the right bytesOver. A read-only target must be refused without being touched. Loading must return the missing, empty, damaged and loaded outcomes for the matching files. The fingerprint must change whenever the content changes and stay equal when it does not.